The app test sources cannot be compiled together in one translation unit. Several of them define file-local helpers under the same short names (calculate, field, contains, changedExample, and others). The method golden tests add updatingGoldens, goldenPath, withoutFolder and expectGolden. Once the files are merged into one unit, these names collide and the build fails. I want the test sources to build together with no name clashes. The golden tests must behave exactly as they do now: same golden files, same LMV_UPDATE_GOLDEN switch, same records.

The helpers in this file sit in an anonymous namespace. updatingGoldens reads LMV_UPDATE_GOLDEN and treats any non-empty value other than "0" as a request to rewrite. goldenPath points under tests/app/golden/. withoutFolder replaces every mention of the run folder with "<Ordner>". changedExample loads an example .lmv, applies a change and writes it to the folder. expectGolden either writes the golden or compares against it. runRecord and hashOf build and hash each record. Within one translation unit this all works, because an anonymous namespace keeps each name private to its file.

That privacy is per translation unit, not per source file. When several test sources are combined into one unit, their anonymous namespaces merge. The batch front door tests have their own calculate, field and contains. The run relation tests have calculate, field, number and an Outputs struct. The without-variable-case tests have an Outcome struct and their own calculate. Those names then become redefinitions. changedExample does not clash outright, because the batch front door file defines one with a different parameter list. The generic golden helpers here are likely candidates for clashes too.

I could turn off combining for the test target, or wrap each file's helpers in a named namespace. Turning it off gives up the build speed we probably want. A named namespace per file would make every call site qualify its names or pull them in with using-declarations, and that fits awkwardly inside the TEST bodies. The smallest change that stays readable is to give each colliding helper a suffix naming its suite. Here that means MethodGolden, matching the TEST suite name, so updatingGoldensMethodGolden, goldenPathMethodGolden, withoutFolderMethodGolden, changedExampleMethodGolden and expectGoldenMethodGolden. The sibling files get the same treatment in their own files, for example calculateBatchFrontDoor, RunRelationsOutputs and WithoutVariableCaseOutcome. I leave names alone where I have no reason to think they clash, such as hashOf, runRecord, kExamples and freshFolder. Whether those still collide once everything is merged needs a look against the other test files.

Every call site has to follow the new names. runRecord calls withoutFolder twice, once for the report hash and once for the summary hash. expectGolden calls updatingGoldens and goldenPath. Both TEST bodies call changedExample inside their loops, including the lambdas that set CalcOptions.bearingMethod and the slope options. The bearing test also reads lmvaerge-beispiel.txt through goldenPath to check the hand-checked results line for method 4. Missing any of these would either fail to compile or, once combined, silently bind to another file's helper with the same old name. That second failure cannot come from changedExample, since the batch front door file keeps a changedExample with a different signature.

Behaviour must not move. The function bodies, the environment variable, the golden directory, the file names methods-bearing.txt and methods-slope.txt, and the record format all stay as they are. No golden should need regenerating. If one does, I have renamed something wrongly.

For verification, both MethodGolden tests should pass against the existing goldens without LMV_UPDATE_GOLDEN set. That shows the byte-for-byte comparison and the method-4 results line are untouched. The real check for the purpose of the change is a build of the test sources merged into one unit, with no redefinition errors. The sibling suites, batch front door, run relations and without variable case, should keep passing unchanged.